When the unattended install's output goes into a pipe that the reader closes early, as with "| head -2", the program is killed by the system the next time it writes a line on Unix. The install stops part-way, with a half-installed tree and no report. The install should not depend on anyone reading its output. It should run to the end, install everything, write the report and exit with success.

The silent install prints progress lines to standard output as it works. On Unix, writing to a pipe whose read end is gone raises SIGPIPE, and the default action of that signal ends the process. Nothing in the run gets a chance to finish or clean up. The program itself probably needs to ignore SIGPIPE at startup, so that such a write only fails and the run carries on. Where that is set, and whether any output call reacts badly to a failed write, still needs a look. Wrapping each print in a check would not help, because the signal arrives before any return value could be seen.

To pin this down, the test has to give the child exactly that situation. It creates a pipe and closes the read end at once. In the child, just before quillon starts, it puts SIGPIPE back to SIG_DFL, since a disposition inherited from the test runner could hide the bug. It then makes the dangling write end the child's stdout. SilentFixture gets a std::function<void()> childSetup, which is passed to setChildProcessModifier on Unix only. The parent closes its copy of the write end after the run.

The test checks three things: the exit status is 0, the DETAIL_2027SS tree matches the plain tree, and the file given to --report exists. That shows the run really reached its end and did not just survive the first write. On Windows the test is skipped, because there a write to a closed pipe only fails and no program is ended.